A config file that already exists keeps whatever permissions it had, even when it holds the broker password or the PIN. The group or everyone may be able to read those secrets. Users should be warned when that is so, and saving secrets should leave the file readable by its owner only.

Today `PrivateFile::create` gives a new file owner-only permissions and otherwise just reports `EEXIST`. A config file the user made earlier, or one copied in with 0644, stays readable by others. `Config::save` then writes secrets into it unchanged, and `Config::readFile` says nothing. I add two helpers beside `create`. `readableByOthers` stats the path and tests `S_IRGRP` or `S_IROTH`. `makeOwnerOnly` chmods the file to `st_mode & S_IRWXU`. It returns false when stat fails or when no group or other bit is set, so the caller logs only on a real change.

I don't chmod on read: reading should not alter the user's file. So the read path only warns, and only once, through a new `m_read` flag. Save narrows the mode only when `Secrets::anySecret` finds a secret, so a file with no secrets keeps the mode the user chose. Both calls follow symlinks. Tests should cover three cases. A 0644 file with a password warns once across repeated reads and becomes 0600 on save. A secret-free file stays 0644. A 0600 file makes `makeOwnerOnly` return false.